The aspect-definition settings window depends on the whole application workstation object. It only needs the shared services, meaning table access, directories and the message box, plus the ability to reload the aspect table. That ties a western-astrology screen to the app layer and makes it hard to build or test alone. The window should depend only on the western module that owns the aspect table. Its behaviour should not change: open ASPECT.db, edit rows, confirm deletion, reload on close.

Taspectsetfrm holds an app::Workstation reference as ws_. It uses it in three places: it calls services() to open the aspect table from the text directory, it calls messages->askYesNo before deleting a row, and it calls reloadAspectTable() plus messages->error when CloseBtnClick runs. Nothing else on the workstation is touched. WesternModule already owns the aspect data, so it is the natural owner here. I'll take a WesternModule& instead, store it as western_, include western/WesternModule.h instead of app/Workstation.h, and forward-declare the class in the header in place of the app namespace block. I'm not passing the services bundle alone, because CloseBtnClick needs reloadAspectTable, and that belongs to the module, not the services.

I need to confirm that WesternModule exposes both services() and reloadAspectTable(), and that reloadAspectTable still returns a std::string that is empty on success. NatalAspectPanel also builds on this window and uses the same reference, so it moves to WesternModule as well: its model setup, its refresh through wheelFrame and aspectMatrix, and its error path in AspectEnvClick. Whatever constructs these windows probably has to pass the module instead. A test should build the window with only a WesternModule. It should check that a missing table still leaves openError set, that declining the delete prompt keeps the row, and that closing triggers a reload and reports its error.